Typing or clicking on a very long line can freeze the view: a key may spend a few hundred milliseconds shaping, and the paint right after it can spend as much again. Each key and the paint it causes should stay within a few milliseconds together, with the rest of a long line measured when idle.

Today `startTurn` refills the layouts' measuring budget on every key, input-method event, click, drag or wheel event. It then postpones background measuring. The next paint refills the budget again unless the last paint ran out. So one keystroke can measure up to twice `MeasuredATurn`, which is 1<<21 characters. `scrollToShow` calls `refillBudget` directly, a third way in. I want the input, or the jump, and the paint that follows to share one budget. A new flag records that a turn has started since the last paint. Only the first `startTurn` before a paint refills, and the paint skips its refill when the flag is set and then clears it. This is cheap enough to lower `MeasuredATurn` to 1<<16.

`scrollToShow` goes through `startTurn(false)`. It joins the shared budget and clears `m_paintsRanOut`, but it does not postpone idle measuring, since a jump is not the user pausing. When a key handler both starts a turn and then scrolls, the budget should still refill only once. A test should check three things. First, a key on a long line plus its paint measures no more than one budget. Second, several inputs before a paint refill once. Third, the paint after that goes back to refilling on its own unless the previous paint ran out.